The notation view shows an instrument or volume mark only when something changes, but the header doesn't make that decision reusable. Repeated instrument or volume tokens clutter the score. Layout and rendering need to show only real changes, and they need to find the instrument in force at a given tick, including at the start of a system.

A Track today records volumeAtEnd and each event's program and volume, but nothing about the volume in force before the first token. Without that, the first event can't be compared with anything, so its volume mark would always show even when it merely repeats the carried-over value. I'll store volumeAtStart, which readTrack sets from its volume argument, and compare each event's program and volume against the event before it, or against -1 and volumeAtStart for the first event. Comparing against the previous event's state rather than its raw marks means a value changed twice between two notes, or reset to the same value, collapses into no mark at all.

For the instrument at a tick, events are probably ordered by onset, so an upper_bound on onset gives the last event at or before the tick. Before any event, the answer is -1. Tests should pin down a repeated volume token showing nothing, a first-event volume equal to the carried one showing nothing, and programAt before, at, and between onsets.